Test and benchmark code keep their own copies of shared helpers. This file has a local pixel-comparison function for bitmaps, and other files build their own known correction design. Each helper should exist once, so that every test and benchmark compares pixels and sets up designs in the same way.

In this file, `DifferentPixels` sits in an anonymous namespace. It returns -1 when the two `RAST_IBitmap`s differ in width or height. Otherwise it counts the pixels whose low 24 bits differ, which ignores the top byte (probably alpha). Other tests that compare rendered frames probably need the same check. Keeping private copies lets their meanings drift, for example by including alpha or returning a different sentinel on a size mismatch. I am moving it into a shared support header, `support/different_pixels.h`, and including that here. The benchmark's `KnownDesign` is getting the same treatment through a shared `SetKnownMeasurement`.

The shared version has to keep the exact semantics: -1 on a size mismatch and the 0xffffff mask. That way the existing comparisons and thresholds in this file behave as before. I still need to check its namespace and linkage, so that the callers here resolve it unqualified and nothing clashes with `using namespace vst`. The build target also has to pick up the new header. A small test should pin down both cases: a mismatched size gives -1, and a difference in alpha only counts as zero.